When a user has made the app's data folder (.local/share/Quillmarsh) or configuration folder (.config/Quillmarsh) a symbolic link into a folder of their own, such as a synced folder, nothing checks what a start does there. A start must follow the link and leave the link in place. It must not change the mode of the user's folder or touch the user's files. Anything it creates inside must be private to the user. Without a test pinning this down, a later change could quietly open up the app's files or break the user's setup.

The test class already runs each data row as a separate start in a home of its own. `runRow` builds that home and, inline, a `QProcessEnvironment`. It copies the system environment, drops display and XDG directory variables and QT_SCALE_FACTOR, and points the system and session bus addresses at the test's own buses. It also sets LC_ALL to C. After that it lays out the folders a finished welcome would leave. The only way to get a start's environment is through `runRow`, which always builds the stored-state home too.

I want a new case in which the stored folder is a symlink into a folder the user owns. For that I need the same environment without `runRow`'s home setup. The plain approach is to move the environment building into a helper, `environmentFor(root)`, and have `runRow` call it. `runRow` keeps its behaviour, since the code only moves. I prefer this to copying the environment logic into the new test, because then the two copies could drift. Which buses and variables a start sees should be defined once.

The new case, `aLinkedFolderKeepsItsMode`, has data rows for the data folder and the configuration folder, both relative to the home. Each row gets its own root under `m_root`, named from the data tag with spaces turned into dashes, so the rows don't collide. Inside the home I make a Sync folder with a notes file and a photos subfolder holding a file. I chmod Sync to 0775 on purpose, so that a start which "fixes" modes by tightening the target would fail the test. I create the link's parent path, then link the app folder to Sync. I record the notes file's identity beforehand so I can show later that it was neither rewritten nor replaced.

After a single `startOnce` of the application, I check that the start was framed and exited with 0. On failure the message shows what the start reported. Then the link must still point at Sync and the notes identity must not have changed. Sync's mode, read with `stat`, must still be exactly 0775 once I mask to 07777. Next I walk Sync recursively, including hidden and system entries, and skip the user's own notes.txt and anything under photos. I use `lstat` for each remaining entry, so a link the app makes is judged as itself and not by where it points. I collect only regular files and directories, as name plus octal mode.

Two edge cases matter here. If the start wrote nothing into the linked folder, the mode checks would pass without testing anything, so I require the collected list to be non-empty. The app does create its state on a start, probably including a secure subfolder, so something should appear. Also, each entry must be exactly 700 if it is a folder and 600 if it is a file. On failure the whole list is printed, so one run shows every offending path.

This test pins down behaviour that likely needs work in the start-up code that creates and chmods these folders. That code may currently chmod the path it was handed after the link is resolved, or replace the link with a real folder. Whatever the test reveals, it is where I look next. The existing rows should be unaffected by the refactor, and I'll run them to confirm.